The paste overwrite/insert choice for the size list uses the generic names `PasteMode` and `PasteModeChooser`. That reads as if it applied to every list window and may clash with other paste modes. The names should say they belong to the size list, with paste behaviour unchanged.

Today the header declares `enum class PasteMode { Overwrite, Insert }` and `PasteModeChooser`, a `std::function` returning an optional mode that is nullopt on cancel. `SizeList::paste` takes a chooser and falls back to Overwrite when none is given. When the current row is within the list it asks for the mode. On Insert it inserts up to `min(n, kMaxRows + 1)` rows first. These names sit at namespace scope next to size-list-only things like `kSizeListChangedQuestion`, so a second list with its own paste modes would probably collide. I rename both to `SizePasteMode` and `SizePasteModeChooser` and leave the values and the logic alone.

Wrapping the enum in a nested class scope would also work. But the callers, including the lambdas that spell out `std::optional<...>`, would get longer for no gain. The declaration, the definition of `paste`, and the clipboard test all need the new spelling. Any UI code that builds a chooser still needs a look. The existing test already covers append-without-asking, overwrite that grows the list, and cancel, so it only needs the rename.